A put into the task queue that fails partway, for example when memory runs out, can leave the heap's internal storage inconsistent: an identifier slot gets used up with no matching heap entry. Puts should either fully succeed or leave the queue exactly as it was. Batch puts should also avoid growing storage one entry at a time.

Right now `put` builds a `PrioritizedTask`, which allocates a fresh `std::string` for the id, and `TaskHeap::push` then calls `store_id` before `keys_.push_back`. If that push_back has to reallocate and throws, the id is already in `ids_`, or a free slot has already been popped, but no key refers to it. That slot is then lost and the heap is out of step. `put_batch` does the same per item and grows the vectors one step at a time under both locks. My plan is to make `push` take the priority, a `string_view` id and the submit time, and to grow `keys_` before storing the id, so nothing can throw once the slot is taken. In `store_id`, the free-slot path should assign into the slot before popping it. The fresh-slot path should reserve `free_slots_` through the same geometric `grow_to` helper. I keep a `PrioritizedTask` overload so other callers still compile.

For batches, a `reserve_more(count)` call sizes `keys_` once, and sizes `ids_` only for the slots the free list can't cover. Because it grows geometrically, repeated batches stay amortized. If a batch stops early at capacity, it may over-reserve, and I accept that. Tests should check that an allocation failure during put leaves the size and contents unchanged, that freed slots get reused, and that non-blocking puts at maxsize still raise `kQueueFull`.